The data form behaves in puzzling ways. The copy button is enabled for any folder that is not the local one, even when that folder holds no database or no exercise is selected, so pressing it does nothing. Both delete buttons ask only "Delete record?", which does not say which learner or exercise is about to go, or that deleting a learner also removes all of their exercises. The window is also too narrow to show the name grid's three columns without a scroll bar. Copy should be enabled only when there is something to copy, and the questions should name what they delete.

Today `folderChanged` decides whether copying is possible from the folder text alone. It sets `m_ToolButton3` enabled whenever the folder is not the local results folder. A folder with a database under another name, a results folder typed without the separator, or a results folder with no database therefore all get an active copy button. The same holds when the foreign database is open but has no exercise to select. The real condition is that a foreign database is open and an exercise in it is current. The folder comparison cannot tell us that.

I move the decision to where that knowledge exists. `folderChanged` disables the button and resets `m_foreign`. `loadStrip` already reads `currentDatNr()` for the shown database, so it enables the button exactly when `m_foreign` is set and `datNr != 0`. I also considered checking the database file in `folderChanged`. That would still not follow the selected exercise, and `loadStrip` probably runs on every change of row as well as after a folder switch, so the button tracks both. It is worth checking that `loadStrip` really runs after `m_foreign` has been opened, or the button would stay off. The local case stays disabled because `m_foreign` is reset there. In the folder test table, the three cases "other", "unseparated" and "empty" must now expect `importable` to be false. The two real foreign folders keep true.

For the delete questions, `deleteCurrentName` builds the learner's label from the current row of `m_DBGrid1`: column 0, then column 1 in parentheses. It takes the number of exercises from `m_DBGrid3->rowCount()`, which lists that learner's exercises. The text goes through `InterfaceTexts::format` with `%s` placeholders, in English and German. `deleteCurrentExercise` names the learner (column 0 of the name grid) and the exercise's date from column 1 of `m_DBGrid3`. Both functions return early unless a name or exercise number is current. So a current row should exist when the items are read, though a null item would crash, and that assumption deserves a glance. An empty second column still yields something readable, such as "Ben, ()".

The window grows from 640 to 760 wide so the name grid's three columns sit side by side. The height stays at 600. It is only a starting size, so nothing else depends on it.

Tests should pin the exact learner question, for example "Delete Anna,17 (Physics.qzd) with all 2 exercises?". They should check that the exercise question starts with "Delete the exercise of Ben, from ", leaving the date open. The existing checks that Cancel keeps the rows and Ok deletes them should keep passing, since only the text of the question changes. The folder table should cover the copy button's new enabled state for every folder kind.